When I set a frame format with a transparent colour that a frame's colour table lacks, the program silently uses that frame's nearest entry. Nothing tells me my chosen colour was changed. I want a status-bar message saying which frame, or how many frames, got a different colour.

Today the applyRequested handler in FrameFormatDialog runs ApplyFrameFormatCommand inside RunChange and throws away whatever it returns. Any exception goes to ReportException. When the chosen transparent colour is missing from a frame's table, the command moves it to the nearest entry and says nothing. The user only finds out by looking closely. An error dialog would be wrong, because the change is valid and already applied. So the command should return a note, empty when nothing moved, and the handler should show it with SetStatusText(0, note) after RunChange completes. That way the undo step and the apply are not affected.

The note needs two message texts. One covers a single frame and gives the frame number, the colour asked for and the colour given. The other covers several frames and gives the count and the colour asked for, since one line cannot list every substitution.

ApplyFrameFormatCommand's return type has to change, and any other callers probably need a look. Tests should pin down:
- the note is empty when the colour is present;
- the single-frame text carries the right frame number and both colours;
- applying to all frames yields the count form.